Opening JV-Data races replaces the current race, just as opening a file or an archive does. If that race has unsaved edits, the user should be asked to save first so the work isn't silently lost. The main-window checks for such commands don't yet cover this one, so the guarantee isn't pinned down.

The test CommandsThatReplaceAChangedRaceAskToSaveIt walks a table of commands. Each entry has a name, a MainActions member and a predicate that tells whether the command went ahead. The table already covers opening files, the "lzh" open request and exit, but not MainActions::openJvDataRaces. I add an entry for it. I still need to check that openJvDataRaces runs the save prompt before it touches the store.

The predicate is the tricky part. In the test setup the JV-Data store is probably empty, so going ahead shows no file dialog. Instead it reports through the prompt, so I check that the last entry in prompt.messages starts with "JV-Data". Those messages appear to build up across rounds, so the predicate clears them after reading. Otherwise a stale message could make a later round look as if it had gone ahead. Exit comes after this entry because it closes the window.